Opening a file first settles its interrupted saves and then reads it. Each of those two steps scans the file's journals on its own, so the same work runs twice back to back. The read should be able to reuse the scan the recovery just made, as long as the result is still fresh.

Today RecoverInterruptedSaves builds a local Scan, passes it to Recover with Locking::Wait, and then throws it away. The read that follows has to build its own Look from nothing. I want the recovery to keep its Look in a thread_local slot, tagged with the file's identity through FollowLinks and a steady_clock timestamp. A new TakeRecoveryLook declared in the header hands that Look out once. It returns null when nothing was kept, when the Look belongs to another file, or when it is older than 500 ms. I chose thread_local over passing the Look through return values because that would change the signature of RecoverInterruptedSaves for every caller. Taking the Look also consumes it, so a stale one never lingers.

A reused Look can miss a save that began after the scan. The header comment therefore requires such a read to check afterwards, through LockedRead::Unchanged, whether the file changed meanwhile. AtomicWrite's constructor also recovers but performs no read, so it has to take the Look and drop it. Otherwise a later read of that file could pick up a Look it was never meant to have. Tests should cover these cases: the handover happens exactly once; the Look is refused for a different path, though a symlink to the same file is accepted; it is refused after the age limit; and a save that starts between recovery and read is still detected.